Today only our own till can tell how many reversals the Dovra module sent and how many the service confirmed. It works this out by watching the traffic of a REST client that it registers itself. Any other host that loads the module learns nothing about reversals. No host can ask which voucher service address is in force, or why none is usable. No host can ask where the module log is written, or why it is not written. The module should report all three itself, through the voucher API object every host already reaches, so support can see how the module is running on any host.

At present `TTill::Start` sets an observer on the REST client it registers. A `CountReversal` helper checks whether each exchange's URL ends in "ReverseRedemption" and counts it as sent. It counts the exchange as confirmed only when there is no error and the body parses as a JSON document whose "Success" is a true boolean. The tally lives in a shared `TReversalTally` owned by the till, and `TWatch` keeps a reference to it. This only works because the till owns the REST client. A different host has no observer, so it has no count. Nothing in the module exposes the service address or the log file either.

The module already knows all of this itself. I'll make `TDovraVoucherAPI` also implement an `IDovraModuleInfo` interface. The client is the object every host can resolve, so a host can ask it through `As<>`. It is stateless and made fresh per `CreateInstance`, so the reversal counts cannot live on the instance. They go in a module-level pair of counters in an anonymous namespace. All calls arrive on the host's user-interface thread, so plain integers are enough. I'll note that assumption next to them.

For counting, `Send` needs to say whether the request actually went out. A refused override returns before any REST client is touched, and that must not count as sent. So `Send` takes a `wentOut` flag, cleared on entry and set just before `SendRequest`. A transport failure therefore counts as sent but not confirmed, which matches the old observer. `Reverse` adds the confirmation when the call answered and `ReversalConfirmed(response)` holds. I'm relying on that helper in `DovraMessages` to apply the same "Success" true test the till used, and I still need to check that. The other three entry points just pass a throwaway flag.

The address and the reason come straight from `VoucherServiceBaseURL` and `VoucherServiceUnusable`. The log file needs a new `ModLog::LogFile` call. The real logger takes the lifetime lock and reports "not set up" when there is no family. Otherwise it gets the logger under the entries lock and returns the open file name, or the name it would build. When no file is open, it checks whether the destination folder is writable and, when it is not, includes the `strerror` text in the reason. The in-memory logger returns false with a plain explanation. On the till side, the observer wiring and `CountReversal` go away. `TTill::Reversals` resolves `IDovraVoucherAPI`, asks for the counts, and returns an empty tally when nothing is registered. `TWatch` then holds the till and takes fresh readings instead of keeping a reference to a tally.

Tests should pin down these cases:
- A reversal refused because the service is unusable counts nothing.
- A reversal whose transport fails counts as sent only.
- A "Success": true answer counts as both sent and confirmed.
- A false or unparsable answer counts as sent only.
- The counts keep adding up across separate API instances.
- `TTill::Reversals` returns zeros before `Start`.
- The in-memory `LogFile` returns false with its reason.
- The payment and invoice-override runs still report given-back and not-given-back totals as before.